Everything in the project sits in one flat `morvale` namespace. Analysis records, render canvases, platform helpers and art code all share it, so a reader cannot tell from a name which layer it belongs to, and names from different layers can collide. The code should be split into per-layer namespaces (analysis, render, platform, art, app) so that cross-layer uses are spelled out at the call site. The reference-image test for the art layer has to follow this move. It must keep painting and hashing the sample analyses exactly as before and keep passing.

This test lives in `namespace morvale` and uses names from several layers unqualified: `Analysis`, `hex_string`, `Rgb`, `pool::with_workers`, `paint_artwork`, `export_png`, `resolve_style` and `Style`. That works only because everything sits in one namespace. The other layers are moving into `morvale::analysis`, `morvale::render`, `morvale::platform` and `morvale::art`, so these lookups will stop resolving. `testing::sample_analysis` now returns `analysis::Analysis`, and the neighbouring preview-versus-export test already refers to `render::Canvas` and `render::Rgb`.

I will put the test inside `morvale::art`, next to the code it exercises. Art names such as `paint_artwork`, `export_png`, `resolve_style`, `Style`, `ArtSettings` and `testing::` keep resolving without change. I could add using-declarations at the top instead, but qualifying the few foreign names where they are used is what the rest of the project is doing, and it keeps the layer boundaries visible. So the qualified names become `analysis::Analysis`, `analysis::hex_string`, `render::Rgb` in the `sizeof` for the canvas byte span, and `platform::pool::with_workers`.

One snag: inside `morvale::art` a local variable named `analysis` can shadow the namespace `analysis`. In `paint_and_hash` the local is declared as `const analysis::Analysis& analysis`. The type is named before the variable comes into scope, so that declaration is fine. Later references are plain variable uses. `hex_digest` calls `analysis::hex_string` but has no such local, so it is fine too. I still need to check that `testing` resolves to `morvale::testing` from inside `morvale::art`. It should, since lookup continues into the enclosing namespace.

The includes need updating as well. `hex_string` and the `Analysis` record probably come from `analysis/record.hpp` now, and `export_png` probably from `art/export.hpp`, so I add both rather than rely on transitive includes. Nothing changes in behaviour. The test should keep checking that each case's canvas hash and PNG hash match the stored references, that one worker paints what all workers paint, and that Auto paints the style it resolves to. The reference file must not need regenerating, because all of this is renaming only.